Today a document's parameters cannot be edited in the application. The Edit menu offers only Undo, Cut, Copy and Paste. Nothing in the menus or the grid's context menu lets a user add a parameter or a group, change a parameter's fields, duplicate, delete or reorder entries, and there is no Redo. Users have to edit configuration files by hand. These editing operations should be available from the Edit menu and the grid's context menu, with the usual keyboard shortcuts. Every edit, including taking a value from the device, should be undoable and redoable.

The command table currently registers EditUndo (Ctrl+Z and Alt+Backspace), EditCut, EditCopy and EditPaste. The comment above them says only copying is handled, by the main window, and the others are offered but never handled. There are no commands for structural edits of a document, and no Redo. So the menus have no way to reach a document editor, even once one exists behind the grid.

I'll add command ids for Redo and for the seven edits: add parameter, add group, change a parameter, duplicate, delete, move up and move down. Each gets a table entry with a Russian menu text, a status-bar hint in the existing "long description\nshort name" form, and shortcuts where they make sense. Redo gets 57644, next to Undo's 57643, which fits the standard-looking numbering of the neighbouring edit ids. The new edits take the next free ids after RecordValues (32885), so 32886 to 32892.

For shortcuts I'm choosing Ctrl+Y plus Ctrl+Shift+Z for Redo, Ins for adding a parameter, Ctrl+D for duplicate, Del for delete, and Alt+Up and Alt+Down for moving. Changing a parameter gets Alt+Return and Alt+Enter, so both the main key and the keypad key work. Add group gets no shortcut. Each shortcut hint after the tab in the menu text has to match its first key sequence, because the menu-text test compares those strings exactly. The accelerator letters within the Edit popup should stay unique. Del collides with nothing, since Cut uses Shift+Del, not plain Del.

Enabling follows a split. Undo, redo and the parameter edits are handled by the document editor, while cut and paste stay offered and never handled. I'll update the comment to say exactly that. With no document open, Undo, Redo and Delete must be disabled. The existing test that checks only handled commands are enabled gains those ids. The editor and the child window still need a look to confirm they enable these actions only when something is selected and the undo stack allows it.

Beyond this table, the menu layout needs the new items in the Edit popup (Redo right after Undo, the edits after a separator following Paste) and in the grid's context popup before the Chart item. The editor itself needs to route value takes from the compare window through the undo stack.

Tests should pin down several things. The full Edit menu text, shortcut hints included, must match the expected string. The popup resource lists the new items. Commands are disabled without a document. In the compare flow, an undo restores the document's raw values and clears the modified flag, and a redo reapplies them. A benchmark can measure edits, and their undo, on a 10,000-parameter document with its grid attached.